Writing a chart directory is slow. Each time this program creates a data or DOP file, the directory's modification time changes, and the kept case-insensitive listing is thrown away and read again. Across thousands of data files that means thousands of full directory reads. The program's own file creations should keep the listing current instead of forcing a reread.

Today the locator trusts a kept listing only while the directory's dev, inode and mtime match. It also requires the directory to have been quiet for more than kQuietSeconds before it was read. Every file this code creates, whether the DOP file in WriteDopFile or a data file in CreateNewFile, bumps the mtime. So the next lookup lists the directory again. On a freshly written directory the listing is often never trusted at all. Since this code is making the change itself, it knows exactly which name appeared. I plan to add a DirectoryChange object to the locator. It is built before the open and remembers whether the kept listing was current at that moment. After a successful open, created(FileNamePart(path)) adds the name to the listing and takes the new mtime. The quiet-time rule goes away. Exact, upper-case and lower-case spellings are still tried before any kept listing.

The bracket is constructed before ::open in both functions, and created is called only once the descriptor is valid. A failed open leaves the listing untouched. In CreateNewFile, the unlink after a failed write moves the mtime again, so the listing is simply reread. WriteDopFile truncates rather than excludes, but recording an existing name is harmless. CreateDataFile in the other writer needs the same bracket. Tests should check that a file created this way is found under another spelling without a reread, and that an outside change still forces one.